The glTF exporter finds textures through a process-wide texture cache lookup instead of through the texture cache its caller owns. The rest of the code is moving away from that global model context: reading, writing, drawing and OBJ export now take their cache explicitly. glTF export should work the same way. It should use whatever cache the caller hands over, so the command-line tool and the application can each export with their own textures. When no cache is given, textures should count as absent rather than break the export.

Today GltfBuilder reaches textures in two places, and both go through the global. meshOf calls organSurfaces(object), and that function decides which surfaces are textured using the global cache. textureOf calls textureCache()->path(textureId) to get the image path it dedupes on. Because of this the file includes ModelContext.h, and exportGltfFile has no way to say which cache it means. The surrounding code now threads explicit contexts: ReadContext on loading, WriteContext on saving, ObjExport::textureCache for OBJ, and a cache pointer into renderEntry. The glTF path is the one holdout.

I'll add a const TextureCache* parameter to exportGltfFile and pass it on to the GltfBuilder constructor, which stores it as textureCache_. meshOf will hand it to organSurfaces, whose signature changes to take the cache; its comment says unknown textures, or all of them when there is no cache, count as none. textureOf will read paths from textureCache_. Reading only needs a const pointer. Passing the cache once per export is simpler than re-reading a global inside the builder, and it matches how OBJ export carries it. The ModelContext.h include can then go.

On edge cases: textureOf dereferences textureCache_ without a check. That is only correct if it is reached solely for textures that organSurfaces already accepted against the same cache. I need to confirm that the materials feeding textureOf come from those surfaces. Every caller of exportGltfFile has to change, including the CLI commands and the GUI export action, and probably the header too. Tests should cover three cases: an export with a cache that knows the texture embeds or references the image; an export with a null cache gives untextured materials and does not crash; and a texture id the cache lacks is likewise treated as untextured.